The fleet sums and the per-day fleet totals count each scan's size from the files alone. Scans now also store du's figure for space on disk, so these totals disagree with what du reports and with the rest of the view. They should count du's figure wherever a scan's catalogue row has one. Rows stored by an earlier version, which have no du figure, should still count their files' size.

Today every path that feeds the fleet sums reads SizeOnDisk directly. That covers the incremental step in PrepareFleetSums and AddToFleetSums, the origin row they insert, and the one-pass rebuild through BuildFleetSums and AddUpCatalogue. I want one rule, kept in one place and declared in this header next to the sums: du's figure when the row holds one (DuSizeOnDisk >= 0), else SizeOnDisk. The C++ paths that work on an entry use that helper. The SQL paths use DuOrFilesSql so that the stored figures match what the database would compute. Mixing the two rules per path would let incremental sums drift from a rebuild.

Older catalogues may lack the du columns entirely, so a query cannot always name them. BuildFleetSums and AddUpCatalogue therefore take a `du` flag saying whether the catalogue has the columns. Their callers need to pass it, probably from the table's column list. In PrepareFleetSums the same-second tie-break and the day's size delta must compare the chosen figure, not the files' one. The chart queries use this rule too, so the numbers agree. The existing test comparing added scans against a rebuild should pass `du` true and include rows both with and without du figures.